Image variants currently reach the generator as rows of strings. Sizes, quality and format get turned into text when a run request is built, then parsed back when copies are scaled, and are looked up by column index. Variants should be carried as checked, typed values from the request through to scaling. Then a typed size is read as a number only once, and a bad re-parse cannot quietly turn into 0 or JPEG.

Today this header declares kMaxVariantSide and TScaleRequest (max_width, max_height, quality, format) next to TScaledCopy, and it includes the copy-format header. BuildRunRequest parses the user's typed sizes with ParseInt32 and then turns them back into strings with std::to_string. CreateImageVariants re-parses them with ParseInt32Or(..., 0), and VariantFormat falls back to JPEG on an unparsable name. Each step repeats conversion that was already checked. I want one variant type holding name, pattern and a TScaleRequest. The request and the gallery settings can then share it, and CopyExtension, the name checks and CreateImageVariants can read fields directly.

That type naturally lives beside the scale request. So I move TScaleRequest and kMaxVariantSide into the new image_variant model header and include it here, instead of defining the scale request twice. Probably the new header pulls in the format enum, but that still needs a look. Tests should pin down that spellings like " 0160 " and "080" become 160 and 80, that the bounds 1, 16384 and 0 survive, that the AVIF format passes through unchanged, and that the settings compare equal to the request's variants and values.